The test helper sources do not match the brace style used in the rest of the codebase. Function and constructor definitions, including free functions, member functions and struct constructors, put the opening brace on the same line as the signature. The project style puts the opening brace of a function body on its own line. This mismatch makes the test code look inconsistent. It also means a formatter run on these files would produce noisy whitespace churn in later reviews. The goal is to bring the test code in line with the house style and change nothing about how it behaves.

Right now the test support code, which includes the TestAppFolder helpers, the set-file test utilities, the options dialog test helpers and the game config editor tests, opens every function body on the same line as the signature. The affected definitions are the TestAppFolder constructor and destructor, exePath, createGame, writeOptionsIni, createReadyTool, createSetFile, writeFile, readFile, recordedLaunches and waitForLaunches. The same pattern appears in helpers such as lineEnd, listSection, fillTable, field, pressButton and fillFields, in the StartedOnConfig constructor, and in the test slot definitions. Class and struct declarations already keep their brace on the opening line, for example struct StartedOnConfig {, and I leave those alone. The mismatch applies only to function definitions.

The reason for the change is consistency. The style wants function bodies to start with the brace on a separate line, and these files don't follow that rule. The change is purely formatting. No signature, statement or expression changes. Where a parameter list already wraps across lines, as with createGame and createReadyTool, the brace goes on its own line after the closing parenthesis, and the continuation indentation stays as it is.

I could run the project's formatter over the whole tree. That risks reflowing other things, such as the long QStringLiteral chain in writeOptionsIni or the replace chain in fill, and producing changes that are harder to review. I prefer to move only the function-body braces. Control-flow blocks such as the while loop in waitForLaunches and the for loops in itemNamed and checkedItems keep their same-line braces, because that is still the style for statements. Namespace braces and lambdas also stay put.

There are a few edge cases. The first is member functions inside a struct, such as the explicit StartedOnConfig constructor, which still need the brace on its own line at the member's indentation. The second is const member functions like exePath, recordedLaunches and waitForLaunches, where the brace goes after the const qualifier. The third is functions inside anonymous namespaces and inside namespace setfiletest, which need the same treatment. Other test sources in the project probably have the same pattern, so it's worth a sweep beyond these four files. Any formatter configuration the project keeps probably needs a look too, to check that it encodes this rule and the drift doesn't come back.

For tests, nothing new has to be pinned down, because behaviour is unchanged. The existing suites, such as GameConfigEditorTest and OptionsDialogTest, should build and pass exactly as before. That confirms no statement was accidentally moved or dropped while rearranging the braces. If the project has a format check, a clean run of it on these files would be the useful confirmation.